The speed-mode (jog) window works only through the jog state, and that state works out for itself which axis to move by reading the global link's current axis deep inside. You cannot see which axis a jog, stop or speed step will act on, and the jog logic cannot be exercised for a chosen axis without setting global state. I want the speed-mode window to decide the axis and hand it to every jog operation. It should keep following the main window's current axis while open, and it should never pass an out-of-range axis. This matches how other windows now pass their axis explicitly.

Today every handler in Tf_speedmode calls the jog object with no axis. That covers showing the form, the arrow keys, Escape, the six mouse-down, mouse-up and mouse-leave handlers, the up and down step buttons, deactivation and close. Each call is jog.open(), jog.start(±1), jog.stop(), jog.letGo(), jog.stepUp() and so on. So whatever axis the jog state acts on has to come from somewhere hidden, presumably the global Link.CurrentAxis. The same pattern is being removed elsewhere. DetectClosedLoop now takes the shown axis, HandWheelNotch and the cell-diagnosis begin take Link.CurrentAxis from their caller, and the clone download gets the axis in its constructor. The jog state should follow that pattern, with the window as the only place that reads the link's current axis.

I'll give the window one small private helper that returns the axis to jog. Every jog call passes it, along with the direction where one applies. The window needs to include link/linkstate.h for Link. I considered caching the axis once in FormShow and reusing it. The comment I want on the helper says the speed mode follows the main window's axis while open, though, so reading it fresh on each call is the intended behaviour. A cached copy would go stale if the user changes axes in the main window with speed mode still up.

I clamp the value with qBound(0, Link.CurrentAxis, MaxAxis). The jog state probably indexes per-axis data with this number, so clamping here means a stray current axis cannot walk off the end or go negative. Zero is still allowed at the low end. I should check what the jog state does for axis 0 and whether it needs guarding there too. DetectClosedLoop, for comparison, only treats 1 to MaxAxis as a real axis.

Re-reading the axis on every call has an edge case. If the current axis changes between a start and the matching stop, letGo or close, the stop now goes to the new axis. The same applies to the letGo sent from FormDeactivate and the stop sent from FormClose. Before, it depended on whatever the jog state read internally, which was probably also the live value, so the behaviour is likely the same. Still, I need to look at whether the jog state remembers the axis it started. The shownOpen guard in FormDeactivate and FormClose stays as it is.

Elsewhere, the jog type's methods gain an axis parameter: open, reloadVelocity, updateSpeed, readLimits, start, stop, letGo, stepUp and stepDown. Their bodies must stop reading Link.CurrentAxis and use the argument instead. The header for Tf_speedmode declares the new const helper. Any other caller of these jog methods, if there are any, must pass an axis as well.

A test should pin down that the jog state moves exactly the axis it is given, independent of Link.CurrentAxis. Start, stop and the speed steps on one axis must leave another axis's speed untouched. A window-level test should set the current axis out of range, both negative and above MaxAxis, and confirm the jog receives the clamped value. It should also change the current axis while the window is open and confirm the next operation follows it.